Every location report from every terminal goes through the hub's `gps` entry point, and today that path copies the device's sentence, vehicle and driver several times. The caller's sentence is copied into the deferred state update and again into the message that gets broadcast. Encoding then goes through the general message form. At fleet scale this is avoidable work on the busiest path. I want the report's texts handed over rather than copied at each step. The line written to the journal and event servers, the state a later login sees, and the errors returned must all stay exactly as they are.

Right now `EventServerHub::gps` takes the device, sentence, vehicle and driver by const reference. It takes a number, then builds an `apply` lambda that captures copies of all four plus the seq. When there is no journal, no acked event server and no logged-in client, it runs `apply` and raises `delivered_`. Otherwise it builds a `protocol::Gps` from fresh copies of the same strings, stamped with `NowMs()`, and passes it to `broadcast`. `broadcast` takes a `Message`, encodes it with `encodeLine`, checks the length against `kMaxLineBytes + 1`, and wraps the line in an `Unsynced` with the seq, the apply step and a gps flag. So each report pays for two sets of string copies, plus a conversion into the variant before encoding.

My plan is to take the texts by value so callers can move them in. I'll move them straight into a single `protocol::Gps` built up front, with the number already assigned. The apply step becomes a lambda over a `const protocol::Gps&`. It looks up `event.dev` and sets seq and gps, and it sets vehicle and driver only when they are present, the same as before. On the no-consumer path it runs directly on the local event, and `at` stays unset there because the state update never reads it. On the broadcast path I stamp `at`, encode the line from the `Gps` itself through a `Gps` overload of `encodeLine`, read the seq, and only then move the event into the closure handed on. Order matters here: the line and the seq must be taken before the move.

`broadcast` only accepts a `Message`, so I'll split out its body into a `broadcastLine` that takes the op name, seq, gps flag and an already-encoded line. `broadcast` then becomes a thin wrapper that supplies `opName`, `sequenceOf` and the `holds_alternative<Gps>` test. The size check and its error text, "<op>: the message would be longer than 64 KiB", stay the same, and passing "gps" should probably match what `opName` gives for a `Gps`. I prefer this to adding a `broadcast(Gps&&)` overload because the path that takes an encoded line can serve any later caller too. The closure goes into a `std::function`, so it has to be copyable. A closure holding a `Gps` and the small apply lambda is copyable.

Other places need to follow. The header declarations change to by-value parameters with the same defaults. `DeviceFeed::location` should move its sentence and driver into `gps`. It still needs the sentence's identity for `RecentFixes`, so that has to work from a key computed before the move instead of from the sentence afterwards. The protocol side needs the `Gps` encoder, and the general `encodeLine` should reuse it for `Gps` messages so both routes write the same bytes.

Tests should check several things. The encoded gps line must be byte-for-byte what the general encoder produced before, including the seq and `at` fields. A report with no consumers must still update the device's seq and gps, and leave vehicle and driver alone when they are absent. A report for a device that isn't online must return the existing "is not online" error. An oversized sentence must still be refused with the gps-prefixed message. And a deferred apply must see the moved-in texts intact once the event becomes durable.